The imported-image window cannot run image matching. An imported micrograph can be Fourier-transformed, but it cannot be matched against a library of simulated images: not in 2-D, with or without rotation, not in 1-D, and not in 1-D over a set of library folders. Users need these commands from the window's Process context menu and from the command IDs. After a 1-D run, a double-click on the window should show the next candidate viewing direction in the 3-D view, so that the matches can be stepped through one by one.

Today CImpView's constructor only sets the object name, and its context menu's Process submenu holds just "FT/IFT". The window has no command handlers for ID_PROCESS_IMG_MATCH_2D, _1D, _1D_FOLDERS or _2D_NO_ROT, and it does not override double-click. So the matching feature is missing entirely from this window.

The work itself involves file dialogs, the folder picker, a wait cursor, the progress dialog, result windows and the report viewer. Putting all of that inside CImpView would make the class large and hard to test. The plan is to keep it in free functions in a separate matchcommands unit (RunImgMatch1d, RunImgMatch1dFolders, RunImgMatch2d with a rotate flag, ShowNextMatchDirection). These take the window by reference and let tests swap out the dialogs. CImpView only registers commands through AddCommand and forwards to them: OnImgMatch2d passes true, OnImgMatch2dNoRot passes false. The window keeps a MatchRecord, which is why the header pulls in image_matching.h. The double-click handler calls ShowNextMatchDirection and then still calls CResultView::mouseDoubleClickEvent, so the base behaviour is kept.

The context menu gets a separator and then the 2D, 1D and 1D-folders entries. The no-rotation variant is reachable only through its command ID. Edge cases belong in the free functions: a cancelled dialog returns an empty path and should do nothing, and a missing 3-D view window is skipped. A double-click before any 1-D run presumably should do nothing, which is worth checking there. Tests should pin down that each command ID reaches the right run with the right rotate flag, and that a double-click forwards to the base class.